Today, after GO, a dropped template or the gem table test finishes, the main window shows only a one-line result. Nothing shows where the hotkeys landed on the quickbars. The Preview dialog has the same gap: it lists hotkeys but does not draw them as bars. Users want to see the affected bars laid out the way the game shows them, ten slots per bar. The picture should appear in the preview. After a successful run, a "Show bars" button in the main window should open it. After a failed run the button should disappear, so it never shows outdated or partial results.

Right now Build runs RunBuildJob inside WithBusyCursor, collects the PlacedHotkey list, and then either quits (GO with OPT_QUIT) or shows a result line. OnTestOut runs RunGemTest and only reads back whether it succeeded and whether the log was written. OnPreview passes the placed list to CPreviewDlg, which fills a list control. None of these keep a record of what the bars looked like around the run. Once the dialog returns, the information is gone.

The placed list alone cannot draw a bar: it says what was written, but not what the other slots held or which bars the range covers. So I want a recorder that captures bar state from m_context before the run and can later combine it with the placed list into a BarPicture. Constructing a BarRecorder just before each run and calling recorder.Picture(placed) afterwards keeps the run functions unchanged for GO and Preview. The gem test is the exception: RunGemTest does not return a placed list. Changing its signature would touch its other callers, so I am adding an onPlaced callback on the context. I set it to push into a local vector before the call and clear it straight afterwards, because the lambda captures a stack reference and must not outlive the handler. RunGemTest then reports each hotkey it writes, with the gem key as the label.

For the main window, I am keeping the last picture as a std::optional<BarPicture> member. A single KeepBars helper stores it, shows or hides the show_bars button, and calls Layout. Both Build and OnTestOut call it with a picture on success and nullopt on failure. That way a failed run clears the previous bars instead of leaving stale ones visible. The Build case has one subtlety: KeepBars runs before the quit check. If GO quits, storing the picture is wasted work but harmless. OnShowBars returns early when nothing is kept, and otherwise opens a modal CBarPictureDlg. I am adding a LastBars accessor so tests can inspect the stored picture.

The button sits beside the result line. The line currently has its minimum width set to the client width minus FromDIP(20) so long paths wrap. With the button next to it, I subtract the button's best size plus a slightly larger margin, FromDIP(28). Otherwise the line would push the button off the window. The XRC needs a show_bars button next to result_line, hidden by default. That file, the panel implementation and the recorder all still need writing or checking. The command-line preview can print BarPictureText when a bars option is set, reusing the same recorder.

On the preview side, CPreviewDlg gains a BarPicture parameter and puts a CBarPicturePanel above the list. It also needs a Bars() accessor so tests can read the panel's picture and a slot's tooltip.

The tests should pin down several things. The preview's picture must count the same placed slots as GO writes: recipe and spacer slots, 27 in the prepared setup, across six bars (2 to 7). The tooltip for the first slot should name the fill position, the placeholder, and the replaced hotkey text. After clicking GO, LastBars must hold an equal count, show_bars must be shown, and clicking it must open a CBarPictureDlg whose panel has six bars. Cases still worth covering are a failed run hiding the button, and the gem test producing a picture.